Command-line arguments, settings and one other text reader each parse numbers their own way. The argument checks use the C library, so the C locale can affect them. Every caller should accept and reject the same number text for int, long, long long, float and double.

Today VString::ParseInt and ParseFloat each trim through Trimmed, skip a lone leading "+" and call std::from_chars. Another file carries its own copy of the same template under the name ParseNumber. VArgList::IsInt and IsFloat go through strtol and strtod instead. strtod reads the decimal point from the C locale, and both accept leading white space but not trailing. So one argument can pass as a setting and fail as an argument, or the reverse. I'll move the template into VString as a static member ParseNumber<T> and explicitly instantiate it for the five types. ParseInt and ParseFloat become inline forwards to it, and the other file's copy just calls it. The new version scans the char pointer in place rather than building a trimmed std::string, and returns false for a null pointer.

VArgList then calls ParseInt and ParseFloat directly. AsInt and AsFloat keep returning 0 on failure, since 'out' stays untouched. Float results that are infinite or NaN are still rejected, and out-of-range values fail through from_chars. Tests should cover white space on both sides, "+7" accepted, and "+", "+-7" and "" rejected. They should also cover int overflow, "inf", "nan", a float out of range, a null pointer, and the same result under a comma-decimal locale.